The weapon kind support code still includes the globals and layers headers from the shell directory. Those headers now belong under the base area. This code should use the base location so the play layer stops depending on shell, and the build stays consistent.

The file pulls in game/shell/globals.h and game/shell/layers.h next to its play headers. Globals and layer definitions are shared foundations, and routing them through shell ties weapon code to the front-end layer. The headers are moving under game/base, so this include site has to follow. I only need to point the two includes at game/base/globals.h and game/base/layers.h. Because "base" sorts before "play", they go above the play includes to keep the alphabetical grouping. Nothing in the FillKindTemplates logic changes.

I'm not keeping forwarding headers in shell as the main answer. That would hide the stale dependency. Other files that include the old shell paths probably need the same edit, and that still needs a project-wide search. There's no behaviour to pin down in a test. A clean compile of this file and its dependents, with no shell includes left here, is the check.